When a guest checks an upload key with the host, the host counts that participant as holding the key as soon as it names the key's id. But ids are not private: a guest names one in every check. Also, once a folder's uploads are done and its keys are forgotten, or when the host takes no more files under a key, the guest only gets a bare "unknown" answer. It cannot tell that answer from one sent by the wrong host, so it keeps the upload forever. Holding a key should require the key itself. A host that holds a key should be able to tell its guest, verifiably, to stop.

Today `UploadKeyStore::check` drops a check whose nonce has the wrong size or whose link has no binding. If the key id is missing from `keys_`, it answers `UploadUnknown{keyID}`. Otherwise it inserts the id into `proven_[guest]` and answers `UploadProof` with the code over the nonce and the link binding. So `holds` and everything built on it trust the id alone. `forgetFolder` simply erases the folder's grants, so the store loses any way to speak for those keys afterwards.

There are two needs. First, the participant recorded as holding a key should be the one that actually has it. The guest will send a code made with the key over the link binding along with its check. I will record into `proven_` only when that code matches. The comparison goes through a private `provesHolderLocked`, so `check` can use it under the mutex it already holds. A public `provesHolder` will take the lock for other callers. An empty code or an empty binding never matches. The host still answers with the proof when the code is wrong; it just doesn't record the holder. Second, an "unknown" that ends a guest's uploads has to carry something only the key's holder could make. That gives two cases. A live key the receiver no longer takes files under is answered with `UploadUnknown` carrying the unknown code. A key from a forgotten folder is answered the same way.

For forgotten keys I could keep the grant in `keys_` with a flag. But then every lookup there, including `provesHolderLocked`, `holds` and probably the per-folder lookups, would have to learn to skip it. Instead I will move the key bytes into a separate `retired_` list, latest last, capped at `kMaxRetired` by dropping the oldest. A retired key then never lets anyone in, and it only serves to sign the "stop" answer. The list is small, so a linear `find_if` is enough. Whether the receiver still takes files is not something the store knows. I will take it as a `TakesMore` callback given the key id and folder, so the caller supplies that state. A null callback means "still takes more".

The edge cases are these. A key never granted, or one already pushed out of `retired_`, still gets the bare unknown. The guest will probably keep its upload in that case, which is the cautious outcome. A key could in principle be retired twice if a folder is forgotten, loaded again and forgotten again; the find just returns the first match, whose key bytes are the same. The signature change means every caller of `check` must now pass a `TakesMore`. Each of those call sites needs a look so they pass the receiver's real state and don't skip it.

Tests should pin down several things. A check with a missing or wrong holder code gets a proof but leaves `holds` false. The right code makes `holds` true. An unknown id gets an `UploadUnknown` with no code. After `forgetFolder`, the same id gets an `UploadUnknown` whose code equals `upload::unknownProof` under that key, nonce and binding. A `takesMore` returning false yields the same kind of answer for a live key. Retiring more than the cap drops the oldest retired key back to a bare unknown.